TovraII has no way to explain itself. Running it with --help or -h is refused as an unknown option with a one-line usage and exit code 2. A user should be able to ask for help and get a usage that explains each option and the terminal keys, then exit cleanly with 0.

Right now main calls console::ReadProgramOptions. Anything it doesn't know, including --help, gets "unknown option" and the bare synopsis on stderr, and main returns 2. Nothing tells a user what --device defaults to, what a key script may contain, or which terminal keys stand for the keypad. The options are shared with Tovra2Diagnostics, so the help belongs in the shared console code. ReadProgramOptions should mark a help request, and a shared PrintUsage should hold the option text, with each program passing only its own one-line description. In TovraII, main checks the help flag immediately after parsing and prints to stdout. That check comes before app::DriveIsNew, EnsureDeviceFolder and taking the device-folder lock, so asking for help creates and locks nothing.

Edge cases: help should win over options that come after it, like "--headless -h -x". It should not win over an unknown option that comes before it, which still fails. "--help=yes" stays unknown. The header comment gets a usage line for --help. Tests should check the help flag for both spellings and these orderings, plus the start of the usage text and key phrases in it.